When Java hands back a reply as raw bytes with an explicit length, that length is only held to the byte array's size and the shared data buffer limit. For Copy Presentation Space to String (function 8) and Copy Field to String (function 34), the caller's buffer is only its stated data length long, or twice that with attribute bytes. A longer reply from Java then gets written past the end of that buffer. Replies to these two functions should never exceed the caller's room. The string-reply path should also use the project's shared ANSI/UTF-16 conversion instead of its own.

In the raw-bytes setter, when `len` is -1 the count starts from the caller block's `DataLength`, doubled under `kEabFlag` for Copy Presentation Space to String only. An explicit length is taken as given. Either way it is then clamped to between 0 and the smaller of the Java array length and `kDataBufferSize - 1`. Nothing ties an explicit length to the caller's buffer. Functions 8 and 34 copy the reply into a caller buffer of `DataLength` bytes, or twice that with attribute bytes. So Java asking for more than that makes `ReplyCount`, `ReplyLength` and the stored reply larger than what the caller can hold. The string setter already applies `std::min` against `DataLength`, so the gap is in the byte path.

I'll add a small helper that, for those two function numbers only, caps the count at `DataLength` (read as a signed 32-bit value, like the surrounding code does) times two when `kEabFlag` is set. Every other function keeps its count untouched. I'll apply it before the existing Clamp, so the array length and buffer limit still bound the result. I'm keeping it as a helper and not spreading the check through the `len == -1` branch, because the explicit-length case is the one that needs it. Note the default-length doubling in that branch still covers only function 8. For function 34 the helper allows twice `DataLength` under EAB, which is room, not the default count. A negative `DataLength` gives negative room, and the Clamp then turns that into zero.

In the string setter, the inline WideCharToMultiByte into a `chars * 2 + 1` vector goes away. I'll call the shared `Utf16ToAnsi` instead, which sizes its output by asking the converter first and returns an empty string for empty input or failure. `converted` becomes the string's size, and the `<vector>` include can go. The new helper uses CP_ACP while the old code called `GetHLLCodePage()`, which returns GetACP(), so the code page stays the same. The Java call context gets the matching change for `NewAnsiString` using `AnsiToUtf16`.

Tests should cover several cases. Function 8 with `DataLength` 10 and an explicit 20-byte reply should yield `ReplyLength` 10, or 20 with `kEabFlag`. Function 34 should behave the same way. Some other function number should still get the full explicit length, up to the array and buffer limits. A `len` of -1 should still behave as before. For the string path, check multi-byte text and an empty string.